When saving an annex report runs out of room, such as on a full disk, nothing checks what the user is left with. The report they saved before could be truncated or replaced by a broken file, and a half-written temporary file could stay next to it. The error message might also fail to say which file could not be saved. We want this pinned down: a failed save must report the user's own file by its full path, keep the earlier report's contents exactly as they were, and leave no extra file in the folder.

The annex report tests cover sheet selection, dates and titles, but not what happens when writing the workbook fails partway through. The saving step, reports::saveReplacing, is meant to replace the report at the output path, and its failure is reported as a platform::SpreadsheetError. No test checks that the earlier file survives, that no partial or temporary file is left behind, or that the message names the path the user picked rather than some internal temporary name.

A real full disk cannot be set up in a unit test, so I use RLIMIT_FSIZE to simulate one. I read the current limit with getrlimit, lower the soft limit to 1024 bytes, and restore the saved value afterward. Exceeding the limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN first. The write then fails with an error that the save code has to handle. Both the limit and the signal handler are restored before the checks on the save's outcome run, because a failing QVERIFY returns early and would otherwise leave the test binary crippled. The save sits in a try block and I keep only the exception text, so the restore step always runs. A 1024-byte limit is probably well under the size of a filled Print1.xlsx, but I should check that the template really goes over it. This is POSIX-only because of the sys/resource.h include.

Before the save I write a known string to the output file, and I list the folder with QDir::Files | QDir::Hidden so that dot-prefixed temporary files are counted. After the failure the test checks three things: the message starts with 无法保存工作簿“path”：, the old bytes are unchanged, and the folder listing matches the one taken before the save.